When the program opens its window, the window takes keyboard focus from the terminal it was started from. Keys are read in that terminal, so the user has to click back into it before typing. The window should appear without taking the keyboard, on X and elsewhere.

Today the setup sets a few SDL hints: no framebuffer acceleration, no signal handlers, and compositor bypass off. It calls SDL_StopTextInput because the window ignores keys. Then it calls SDL_ShowWindow. Nothing tells SDL or the window manager not to activate the new window, so most desktops give it focus and the terminal loses the keyboard. The cleanest fix is SDL's own SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN, set with the other hints so a failure is reported the same way. On X, SDL's handling of that hint may not be enough, so I also set _NET_WM_USER_TIME to 0 before mapping. That is a helper in the X11 layer, called on x_display_ and x_window_ just before SDL_ShowWindow and only when on_x_ is set.

The helper returns false when the Xlib functions it needs are missing. I ignore that result: not getting the hint is no reason to fail startup, since the window still works. The property has to be set before mapping, because window managers read it at map time, so the call must stay ahead of SDL_ShowWindow. A unit test can probably check that the helper writes a CARDINAL of 0 on a test window. Focus itself depends on the window manager and is hard to pin down in a test.